The recurse option is really a yes/no setting, but the tests set it with integer literals such as 1 and 0. The tests should treat it as a boolean, so they express intent clearly and keep compiling if the option's type is tightened to bool.

In the test class, `emptyFolderKeepsTheWindowOpen` turns recursion on with `desk.options.recurse.set(1)`. A later test turns it off with `set(0)` after closing a job window and before opening a modal dialog. Those literals only work while the option accepts integers or converts them implicitly. The recurse setting means on or off, so it is probably being made a plain boolean option elsewhere. If `set` then takes a bool, passing 1 or 0 either narrows quietly or fails to compile, depending on how the setter is declared.

The simplest fix is to pass `true` and `false`, which states the intent directly. I'd rather do that than add an int overload or cast at each call site. I still need to check the option's type and any other callers that pass numbers. The tests keep their behaviour: recursion on should still leave the job window open with an empty list for an empty folder, and recursion off should still apply for the handed-over open.